When a command is run and both its output streams are captured, the result for a large output costs far more memory than the output itself. The captured bytes, their lossily decoded text and a JSON value are all held at once, and then the full result line is built before anything is written. Each run also starts extra threads, one for the timer and one per captured pipe. I want memory to stay close to the captured bytes. The result line should go out in bounded pieces and stay byte-for-byte the same text the compact JSON writer produces.

Today the run builds a `json::JsonValue` in `run_result`. It holds `return_code`, `stderr`, `stdout` and `success`, and `duration_ms` is read last. Each output stream is filled by its own capture thread: `capture_pipe` hands `pump_pipe` the pipe, and `pump_pipe` appends chunks of `kCaptureChunk` (65536) bytes to a `std::string`. The timeout runs on a separate thread, which signals through a one-message `TimeoutChannel` while the waiting thread polls every 10 ms. So a large stdout exists as raw bytes, then as decoded text inside the JSON value, and then again as the compact line. The last two copies grow with the input, and escaping makes them larger still.

I want to stop building the value at all. The run should produce a plain report: return code, success, duration, the prefix message, and the raw stdout and stderr bytes. A writer then emits the line member by member to a sink, gathering output into pieces of about `kPieceSize` (64 KiB). Waiting should also happen on the calling thread. It can feed stdin and drain both pipes nonblocking in one loop, wake on the child's pidfd where the kernel has one, and fall back to looking every 10 ms on older kernels. That makes the timer thread and the channel unnecessary. Collecting into a growable byte buffer with room/commit keeps captures from reallocating through string appends.

The tricky part is lossy decoding. I can't decode the whole stream at once without recreating the copy I'm trying to avoid. So ill-formed text gets decoded in segments, and a segment must never end inside a sequence that could be well-formed. Otherwise one character would turn into two replacement characters, or the other way round. From the cut I step back over continuation bytes, at most three times. After three of them the byte that follows can only stand alone, so cutting there is safe. Each segment must then decode exactly as it would inside the whole. The stderr member is the message followed by the lossy stderr, and its escaping has to match `json::write_compact_string`.

Edge cases I need to cover: empty streams; a four-byte sequence straddling the first cut; a long run of stray continuation bytes crossing the cut; a truncated sequence right at the cut; overlong and surrogate encodings; bytes above F4; and ASCII control characters, quotes and backslashes that need escaping. The line must end with a newline, and its key order must equal what the compact writer gives for the same object.

Tests need to follow the new shapes. The `TimeoutChannel` test goes, since the channel is gone. The reaping and the SIGCHLD-ignored tests should call `run_child` with a small `sh -c` helper, and turn the report into a line through the writer. Since the duration now sits inside the line, I need a shared helper in the test helpers that strips `duration_ms` from a line; that still needs a look there. `resolve_stdin_data` gains a holder argument for stdin it reads itself, and it must leave that holder empty when text is given.

The main new test compares the streamed line with `json::to_compact` of an equivalent object, plus the newline. It runs over the fixed boundary cases and a dozen seeded random mixes of well-formed, truncated and invalid sequences of 150 KB and more. It also asserts that no piece handed to the sink exceeds 512 KiB, since a large valid text may be passed through whole rather than copied. Finally, a test for the byte buffer should fill it over many growths, check that the contents survive, and check that a move leaves the source empty.